The library carries a second decoder for bulk streams, Bulk_Decode. It decodes a whole buffered stream "as BulkCurve does word by word" and exists only for tests, benchmarks and simulator checks. That means two copies of the same stream rules: range word, overflow and abort words, channel order, checksum. The copies can drift apart, so a green test or a fast benchmark may describe code the program never runs. I want the copy gone. The tests and the decode benchmark should exercise the real word-by-word receive path, and they should cover the same cases as before.

Today Bulk_Decode takes a byte span and a checksum flag. It reads the range word and stops with Restart on kBulkSearchOrOverflow or Abort on kBulkAbort. Otherwise it walks kBulkDataWords words, stops early on either special value or on a short buffer, stores each word through Bulk_Store, then computes and optionally checks the checksum. Its header comment admits it mirrors BulkCurve rather than being it. Only the unit test in this file and BM_DecodeAndFitKStream appear to use it, though I still need to confirm the simulator checks don't call it. The cause of the problem is simply the duplicate rules.

I could try to make BulkCurve call Bulk_Decode so there is one implementation. But BulkCurve waits for each word from the port and handles the bridge's error line after an abort, so a whole-buffer decoder doesn't fit it. The simpler route is to delete BulkDecoded and Bulk_Decode and drive Link::BulkCurve through the fake port and fake clock that the BulkCurve tests already use. So I drop the struct and function from the header and source. I also drop the PutWord/Stream helpers and the WholeStreams test here, and the PadLeft tests stay as they are.

Coverage must move, not vanish. The channel-order assertions (iran 3 from range word 9, chana[1] 1001, chanb[1] -3002, chana[400] 1799, chanb[400] -3800) go into a BulkCurveTest case that checks errflag is clear and iran/irans are set. The abort cases need their own test: abort as the range word, after 300 data words, and just before the last word. Each should set errflag, leave bsus untouched and show the bridge's "## ABORTED" line in the monitor. The existing overflow cases there probably already cover Restart. Checksum mismatch, missing checksum on old firmware, and truncation need a quick look to make sure the BulkCurve suite still covers them.

For the benchmark, KStream becomes a std::string. Each iteration delivers it to a FakePort with timing paused, then calls link.BulkCurve() and fits s.chana/s.chanb. The fake clock makes the pause after the last word cost nothing. It should skip with an error if errflag is set or iran stays 0 after the loop, so it never reports a time for a failed decode. I'm also adjusting the store-point goal to 30 us at every run length and adding 100,000 points to the arguments.